Bold captions on group boxes and ex-panels are painted at the same size as ordinary window labels, so they look too small for their taller caption bars. Skins should draw these panel captions one size larger so they sit properly in their bars.

PaintPanels writes each panel caption section, a captionrect plus a bold font, by calling font with the colour, an empty name and "fsbold" and nothing else. Probably that makes the caption fall back to the skin's general font height, the same one the 13-pixel window labels use. The SkinStyle comment says the bold captions of group boxes and ex-panels sit in bars of 15 and 18 pixels and should be a size larger. So the size is a property of the skin, not something to hard-code here. I'll add panelCaptionFontHeight to SkinStyle, default 14, and pass P.s.panelCaptionFontHeight as the fourth argument at both caption sites: the normal panel with its captionrect at top inset 1, and the one with the roll and restore buttons and the hot text colour.

font needs to take a height argument. That still needs a look, and so do any other callers. A test should check that both caption sections come out at height 14 under the default style, and that the text, alignment and rectangle entries stay as they are.